When two runs write their answer to lurno.sol at the same moment without a lock, the file can end up with a mixed result: a shorter term written over the start of a longer one. The present guard asks whether the file is empty just before writing, and on ext4 both runs can find it empty and go on to mix. The file should end up holding one whole term, not a blend of two.

Today write_and_close, when the file is regular and unlocked, calls take_the_file_back before writing. That checks whether file_ is still empty. If it is not, it opens lurno.sol anew, emptied, and if that is still the file this run opened (same_file_as status_), it swaps handles and writes through the fresh one. The check comes before the write, so it only catches a rival that has already made the file grow. On ext4 a write can wait in the journal before the size changes, so two runs asking at nearly the same time both see size 0 and both write from offset zero. A shorter term then lies over the start of a longer one.

I move the check after the write and base it on size. Once a run has written, a file longer than its own term can only mean a longer term from another run is under it. Only the run with the shorter term can see this, and it is the one whose output is damaged. So it reopens emptied, checks the identity as before, swaps, and writes its term again, returning that write's error. A failed status check, a failed reopen, or a different file leaves what was written and reports no error. Equal lengths need no repair, because the second write fully covers the first, so the test is now.size <= size. A test should run a long and a short write together on one regular file without a lock and check that the file holds exactly one of the two terms.